The headless scenario runner drives the firmware by pretending to be the window's panel. Because the firmware's PowerOn returns only on "OFF", the whole scenario runs from inside the firmware's own event-processing calls. The runner also keeps its own copy of everything the window holds: the shown frame, the LED, comm lines and the screen read as text. That is fragile, and it can drift from what the window does. I want the runner to own time and run the instrument one pass at a time, sharing the window's panel-side bookkeeping. Scenarios should keep behaving as they do now.

Today ScenarioRunner derives from HostPanel and overrides the whole window surface: PresentFrameBuffer, SetLcdVisible, SetAlarmLed, the two checkbox queries, AppendCommLine and ProcessPendingEvents. The "on" step calls the firmware's PowerOn, which returns only on "OFF". So every later step, until the instrument is off again, is delivered from inside ProcessPendingEvents. DeliverUntilNextPass hands steps out until one yields ReturnToFirmware, passesStillFree_ counts the event calls that return at once, and finished_ marks that nothing more will come. The runner is a guest inside the firmware's loop, and the control flow is hard to follow.

The runner also duplicates window state: shownFrame_, ledLit_ (which starts true because the LED shape's stored colour is bright red until the first pass), commLines_, screenText_ and screenLines_, with ScreenLines() to read them. The window has its own copy of this logic. Any change on one side silently diverges from the other, and the text and LCD checks end up testing the runner's imitation rather than the real thing.

I plan to invert control. A PanelSession owns the Instrument and the PanelInputs and runs passes. Both the window and this runner become thin PanelView implementations that are told ShowFrame(frame, changed) and PassEnded(). The runner then owns time. It delivers a step, and when the step asks for a pass ("on", "pass N", a flight), it tells the session to run one. Flow becomes KeepDelivering or RunPass, and NextPassWanted replaces DeliverUntilNextPass. I considered keeping HostPanel and just factoring the bookkeeping into a helper. That would leave the reentrant structure, which is the real source of the difficulty, so I prefer the inversion. The semantics stay the same: steps after "on" arrive at the end of its first splash pass, steps after "pass N" at the end of the Nth pass, and while the instrument is off steps simply follow each other. finished_ goes away, since the loop in Run() can just stop.

I need to watch initialisation order. session_ is constructed with *this before the runner's body runs, so the session must not call back into the view from its constructor. instrument_ and inputs_ become references into the session, declared after it so they bind to live objects. instrument() forwards to the session. The LED's initial bright state, the comm-line count and the LCD text reading probably move into the session. I still need to check that their starting values and the checks that use them carry over unchanged.

Other code has to follow. The window must become a PanelView driven by the same session. The firmware's PowerOn loop probably has to be split into per-pass entry points the session can call. Test helpers that subclassed the runner and overrode PresentFrameBuffer, such as the frame-keeping runner in the tests, now override ShowFrame and pass through the changed flag.

The tests should pin down that every pass presents exactly one frame, since animations rely on one frame per pass. They should also check that the frame sequence a scenario sees matches what the window would show. The step timing around "on" and "pass N" must stay as it is, and failure() should still report the same "FILE:LINE: message" for a failing step. The exit statuses should not change.